Wildcard file-name matching lives in two places today: the file dialog has its own rule, and the folder walker has another. Folder search even borrows the dialog's rule when a root is a single file. I want one matching rule, owned by the folder-walking code, so the dialog listing and folder search always agree on which files a pattern selects.

Right now `FileDialog::matches` splits the pattern on ';', trims each part, treats "*.*" and "*" as every file, and otherwise builds a case-insensitive `QRegularExpression` per wildcard. `FileDialog::fileNames` lists a folder's files in name order and filters them through that rule. Meanwhile the folder-walking code has its own `matcher(pattern)` in an anonymous namespace, which `FolderWalk::search` uses. In `FolderSearch::startMany`, directories go through the walker's matcher, but a root that is a plain file goes through `FileDialog::matches`. That means two implementations that can drift apart, and a low-level search module that depends on a UI dialog.

I could keep the dialog's version and have the walker call it. But the dependency should point downward, so I move the rule into `FolderWalk`. I'll expose a thin wrapper over `matcher` for single names, and drop `matches`, `fileNames` and the `QRegularExpression` include from the dialog. I still need to check that `matcher` keeps the "*.*" and case-insensitivity behaviour, and that every dialog caller of `fileNames` moves to the walker's folder-listing equivalent. The patterns test should call the walker directly. It should pin that "B.M3u" matches "*.m3u", that "*.*" also takes the extensionless "notes", and that the "folder.m3u" directory is never listed.